The sprite pipeline's descriptor heap has only a fixed number of texture slots. When every slot is taken and a sprite uses a texture that has no slot yet, the pipeline still hands out the next slot and writes a view past the end of the heap. I want that case handled cleanly. A sprite whose texture cannot get a view should simply not be drawn, and it must not use up a per-sprite constant slot. Sprites whose textures already hold a slot must keep drawing normally in the same frame.

Today `DescriptorSlot` does a `try_emplace` of the name at `descriptorCount`. On first use it calls `createView` and increments the count, with no upper bound. The sprite pipeline's texture views live in a fixed range of the heap, which the test comment puts at heap indices 7 to 9. So a fourth distinct texture gets a slot index past that range, and its view is written outside the heap. Nothing tells the caller that it ran out.

I'll give `DescriptorSlot` a `capacity` argument. It looks the name up first, so a texture that already holds a slot still resolves when the heap is full. Only after that does it check `descriptorCount >= capacity` and return -1. In that case it creates no view and records no name, so a later reset or free slot can still take the texture. I prefer this to throwing, which would kill a frame over a content overflow. I also prefer it to evicting an entry, because another sprite in the same frame may still reference that entry's slot. Every caller has to pass a capacity, so the other users of `DescriptorSlot` still need a look. The sprite pipeline must check for -1 and skip the draw before it takes a constant slot. Otherwise the skipped sprite would leave a hole or shift the later sprites' constants.

The test fills the slots directly: it adds two placeholder names and sets `descriptorCount` to 3 after `SceneRing` lands in slot 0. It then draws an unseen `SceneChecker` sprite before the opaque sprite. It checks that `SceneChecker` got no entry and that the count stays at 3. It also maps `sizeBuffer` at this frame's offset and checks that the first constant slot holds the opaque sprite's 128 by 128 size.